The test fixture that writes and reads files in a scratch folder has its own hand-rolled file I/O, which duplicates what the shared test-file helpers already do. I want it to rely on those shared helpers, so all tests read and write files the same way.

Right now WorkingFolder::Write opens a QFile with WriteOnly | Truncate, asserts that the open succeeded, and then asserts that the byte count written equals bytes.size(). WorkingFolder::Read opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The shared TestFiles header probably already offers WriteAll and ReadAll that do the same work. I plan to include it and delegate to them. Write still creates the parent directory with mkpath first and keeps the path in the failure message. Read becomes a one-liner over Path(relative).

One edge case needs a check. Today a failed open and a short write are reported as two separate assertions. After the change there is a single ASSERT_TRUE on WriteAll's result. So I need to confirm that WriteAll returns false on a short write as well as on a failed open, and that it truncates. I also need to confirm that ReadAll returns an empty array when the file is missing. The existing tests that use Write, Read and Exists should keep passing without any changes.